The packaging test suite has grown heavy. Checking the man page against `--help` depends on knowing the help's section headings and the man page's `.TP` layout, and it needs several helper parsers, so harmless rewording or reformatting of either document can break it. The version and appstream checks are also wordier than they need to be. I want the suite shorter and less tied to layout while still catching real drift. Every option, environment variable and file that `--help` names must appear in the man page. The version must match across the changelog, the metainfo and the man page. The installed metainfo must still validate.

Today the test works through three helpers. `helpSection` slices `CommandLine::usage()` into the lines under a heading such as "Options:" up to the next blank line. `manTags` collects the tag line after each `.TP` under a `.SH` heading and unescapes `\-`. `matches` gathers regex captures into a set. `manPageMatchesHelp` uses them to compare options for exact set equality, to split comma-joined environment names, and to check that the man page's FILES basenames contain the help's file basenames. That ties the test to the exact heading strings, the man page's `.TP` structure and per-section regexes. A renamed heading or a restructured man section breaks it even when the documentation is still correct.

What matters is that nothing `--help` mentions is missing from the man page, so I will check only that. Every name in the help sits at the start of an indented line, which gives one multiline regex over the whole usage text. It expects two leading spaces, drops an optional path prefix up to the last slash, captures a run of word characters, dots and hyphens, and optionally captures a second name after ", " for the paired environment lines. I will collect both captures with `peekNext`/`next` and drop the empty second capture when there is none. Then each name only has to be a substring of the man page once `\-` is turned back into `-`. This is one-directional, so extra detail in the man page is fine. I considered keeping the per-section helpers and loosening them, but they would still depend on headings, and a plain containment check over the whole page is what I actually care about.

Because one broad regex could quietly match nothing after a change to the help format, I need a floor. There are three options, eight variables and six files today, so I will require at least that many names and print the list on failure. Substring matching can pass on a short name that happens to appear elsewhere in the page. For names this specific that seems acceptable.

`versionsAgree` is a data-driven test with three rows, and each row just applies a regex to a source file and compares the first capture to `ORVANE_PROJECT_VERSION`. A small list of file and pattern pairs in a loop is enough. I will put the file name and whatever was found in the failure message, so a missing match, which shows up as an empty capture, is still easy to diagnose.

The appstream validation builds a `QProcess`, merges channels, waits up to 30 seconds and reports the output on failure. `QProcess::execute` with a `QCOMPARE` against 0 does the same job with less code. The child shares the test's output channels, so the validator's complaints still reach the log. I give up the explicit 30-second timeout, which seems acceptable for a local validator run with `--no-net`. The desktop-file validation further down is out of scope and stays as it is.

With the helpers gone, `QSet` is no longer used and its include can go. `QRegularExpression` and `QProcess` are still needed. The tests should pin down three things: that the help names a minimum number of items and every one of them appears in the man page, that all three files agree on the version, and that the installed metainfo validates cleanly.